When I step back through the playlist (PgDn, or a backward switch while playing) and the previous entry's file has gone or is no longer accepted, the player skips forward to the next entry instead. It should fall back to the nearest usable entry in the direction I was moving, so a step back stays a step back.

Today LoadTrack(bool redraw) and SwitchTrack both call OpenCurrentEntry, which reports the failing entry in a message box. It then scans candidates with (index - 1 + step) % count + 1, which only ever walks forward and wraps past the end. A backward move that lands on a dead file therefore jumps ahead, sometimes past where the user started. I want the search direction to come from the caller. I give LoadTrack an int8_t direction that defaults to 1, so existing callers keep the forward behaviour. OpenCurrentEntry gets a direction of ±1, normalized from the sign. SwitchTrack derives its direction from the sign of step.

Going backward, the candidate formula needs a double modulo: ((index - 1 + direction*step) % count + count) % count + 1. Plain % in C++ can go negative, so without the extra + count the backward wrap past entry 1 would break. The page-key handler's ReloadAt must pass +1 for PgUp and -1 for PgDn. The header comments need updating too. A test should check that a missing previous entry lands on the one before it, that the search wraps from entry 1 to count, and that forward search is unchanged.